When the headphones drop their Bluetooth link, or are switched off and back on, the window stays disconnected until someone reconnects by hand. The tray menu should offer "Переподключаться автоматически". When it is on, the app reconnects to the saved device by itself as soon as BlueZ reports the device connected. The setting should be remembered across runs and be off by default. When the system bus or BlueZ cannot be reached, the entry should be greyed out with the reason, and it should become usable again once BlueZ comes back.

Today GuiApp drains its channels once per frame: the tray requests, the single-instance service's requests, and the session's worker and scanner channels. It then handles a hidden start and a close request. The tray is started with a status text only, and nothing in the window listens to the system's Bluetooth stack. When the link to the headphones drops, the session simply reports that it is disconnected and waits for the user. A session-level reconnector already exists to decide when a retry is due. It needs three inputs: what BlueZ says about device connections, the session's changes, and a clock tick. So I have to feed it from GuiApp, add the platform hook that starts a BlueZ watcher, and let the tray show a toggle.

The watcher runs on its own thread, so it talks to the window through a channel of BluezEvent, like everything else here. I start it in start() before the tray and drain it once straight away. That way a missing system bus is already known when the tray builds its menu, and the entry appears disabled from the first frame instead of flickering. After that, drain_bluez runs every frame, before reconnector.tick(now()). Device events go to reconnector.on_bluez. Unavailable calls on_bluez_gone, and it logs only when the reason changes, so a repeating failure does not flood the log. Ready clears the absence and logs once that BlueZ is back, but only if it was absent. Every change to the state goes through the session's change hook into reconnector.on_change. On exit the watcher is shut down along with the tray and the app service.

The tray entry is the delicate part. The tray's thread reads a check entry whenever it rebuilds its menu, but the preference belongs to the window. I could have the tray read the preferences file, as autostart does. But this setting lives in the window's preferences and also has a disabled state that only the window knows. Instead I give the tray a small shared object, used only on the tray's thread. It takes in the latest SwitchShown the window pushes on its own channel. A click sends ReconnectOn or ReconnectOff back through the tray's request sender and sets the local value at once, so the check mark does not lag a frame behind. If the request cannot be sent, the window is gone and the write fails with an error. Afterwards the window echoes the real value back, so the two sides stay in agreement.

Because the entry sends through the tray's request channel, the tray's sender is copied into the entry before it is moved into start_tray. The starter signature grows a TrayOptions argument. The session's tray adapter now fills autostart into the options it receives instead of building its own, and the smoke test's fake starter takes the extra parameter.

set_reconnect writes the preference, saves it, logs and updates the reconnector, but only when the value actually changes. It always pushes the state back to the tray, even for a repeated click. use_preferences applies the stored "reconnect" key, which defaults to false, and pushes it to the tray as well. show_reconnect does nothing until its sender is valid, so calls made before the tray exists are harmless.

Tests, using a fake BlueZ record and the menu entry as the tray would use it, should check the following. A click saves the key and turns the reconnector on. An Unavailable event before the tray starts shows the entry disabled with "нет системной шины D-Bus" or "нет доступа к BlueZ". Ready re-enables the entry and logs once. Unavailable events that repeat the same reason log once. Loaded preferences reach the tray. Exit shuts the watcher down.